The GPU render tests use comparison and sampling helpers that are clumsy to call. Nearly every image comparison passes the same "all four channels" list by hand, and that list sits before the label, so the common case is noisy and a forgotten argument is easy to miss. Edge-clamped pixel reads go through a free function instead of the image, and the name of the 8-bit quantiser does not say what precision it rounds to. I want these call sites to read naturally, with the common case short, and with the tests checking exactly what they check today.

In the separable-pass tests, `ExpectClose` is called with the result, the reference image, a tolerance, a list of channels and then a label. Almost every call passes `{0, 1, 2, 3}`. The only exception here is `ScaledBlurMatchesTheFullGaussian`, which checks `{0, 1, 2}` and checks channel 3 in a separate loop with `EXPECT_EQ`. The flow and colour tests follow the same pattern, and so does a builder test that compares `{0, 1, 2}`. Because the channel list comes before the label, any caller that passes a label has to spell the list out. In `BoxMeanFloatSumsOnADarkPicture` there is no label at all, so the list ends the call.

I'm swapping the last two parameters so the label comes first and the channel list follows with a default of all four channels. Most calls then drop the explicit list. The three-channel callers pass the label and then `{0, 1, 2}`. The builder test had no label, so it now passes an empty string before its list. The dark-picture test also passes an empty string, which keeps the label argument visible even though it carries nothing. I considered an overload that takes only a channel list, but with two overloads a brace list next to a string argument could resolve ambiguously. One order with a trailing default is simpler. What I have to watch is that every caller in every test file gets reordered together. A call still in the old order would try to turn a brace list into a string and a string into a channel list, and it should fail to compile rather than quietly check the wrong thing. That failure is what I want, but I still need to rebuild every test target.

Edge-clamped reads go through `reference::Clamped(picture, x, y, c)`. They read more clearly as a member of the image, so I'm adding `picture.clamped(x, y, c)` on `rawgl::Image` and using it in the range-weighted blur and both box-mean references. The clamping itself has to behave exactly like the free function: coordinates clamped to the image edge, the same channel indexing. Otherwise the reference values change and the tolerances mean something different. I'll probably keep the free function only if other callers still need it. Otherwise it can go.

`reference::Quantize` becomes `Quantize8`, so the name states the 8-bit step, which matters next to the 16-bit intermediate the deviation comment mentions. I assume the rounding is unchanged. Other users of the old name need updating along with this.

Around this, the harness duplicated the raw GL helpers: shader compilation, program linking, texture creation, framebuffer setup. Those are moving to the shared `rawgl` code under `support/RawGL.h`, and includes are switching to that path. These tests already use `rawgl::Upload` and `rawgl::Image`, so once the header moves their includes probably need checking too.

No test gains new assertions. The tests themselves are the check: each comparison has to keep the same channel set and tolerance as before, and the failure labels have to stay the same. The ones to look at closely are the two three-channel comparisons, because they need their explicit `{0, 1, 2}` after the label. Without it they would start checking alpha against a reference that was never meant to match there. I'll run both cap values of `VaryingCaps` to confirm nothing moved.